Each setting's allowed values are written down more than once. The angle-snap, lighting and XY-sensitivity sections keep their own lowest/highest levels, and the command-line `set` keeps its own ranges as well. These copies can drift apart, so the window and the CLI could accept or show different values for the same setting. Each range should be defined in one place that everything reads.

Right now AngleSnapRules carries its own kLowestLevel and kHighestLevel (1 and 10). levelAt returns the lowest level when the click lands within the first step. Past that it computes intoSteps / kStepWidth + 2 and caps the result at the highest level. shownLevel clamps whatever byte the profile holds into that span. The Qt section loops over the same constants to draw the captions. Meanwhile the CLI lists angle-snap as {1, 10} in a separate table. I'm moving all of this onto the shared setting_rules ranges. Angle snap will use kAngleSnapLevels: its lowest and highest bounds, and nearest() for the shown level. The lighting and sensitivity rules and the CLI table will read the same header. That way the pages and `set` can't disagree.

The range type probably holds int bounds, so levelAt and shownLevel need a cast back to uint8_t. std::min then compares int with int. For any byte, nearest() has to behave exactly as the old clamp did, including 0 and 255. The "leaves the byte alone" behaviour in click and shownLevel must not change. Tests should cover three things: a click in the first step gives 1, a click in the slider's wide last pixels gives 10, and stored bytes 0, 5 and 255 show as 1, 5 and 10.